Every credential tile currently shares a single set of field strings and edit marks. When two tiles exist at once, they read and write the same storage, and destroying one tile wipes what the user typed into the other. Each tile should own its own fields. A tile's typed text should be wiped when that tile goes away, and the other tiles that are still alive should keep their contents.

Right now `tile_fields()` returns one function-local static `TileFields`. `field_string`, `edit_mark` and `reset_tile_fields` all go through it. `MyCredential`'s destructor wipes every id from 0 to `tile_field_count`, and that storage is global. So tearing down any credential erases the strings of whichever credential is still on screen. The cause is the single shared instance. The fix is to give each `MyCredential` a `fields_` member and have the module keep a registry of live sets. I want to keep the free-function accessors rather than thread a `TileFields&` through every caller. So `tile_fields()` returns the most recently attached set, or a static spare when none is attached.

The constructor attaches `fields_` and the destructor detaches it. Detaching wipes the strings and marks, then erases the pointer wherever it sits in the list, because tiles need not die in creation order. `reset_tile_fields` shares the same wipe helper. It still needs a look whether an older tile ever calls the accessors while a newer one is live, and whether `wipe_field_string` has other users.

A test should check that destroying the older of two tiles leaves the newer one's strings intact. It should also check that detaching clears that set, and that with no tiles left the accessors fall back to the spare.